The emulated host is about to check every command call against the plug-in's manifest: a call with the wrong number or kinds of parameters will fail loudly. The LOB demo in this file still reads LOBs with selector 32 by passing a plain long as the fifth parameter, where the command expects a BLOB handle. Once checks are in force, these calls will be rejected. The demo should pass that parameter as a BLOB handle (empty, so the plug-in makes one), so it keeps showing correct usage and stays in step with the tests.

In `run_lobs`, the three reads through selector 32 (the document CLOB, the picture BLOB and the copied file LOB) pass `long_param(0)` as the fifth argument. The plug-in then hands back a new handle, which the demo reads with `handle_at(5)` and `handle_bytes`. That worked while the host accepted any parameter kind. The host now gains `load_manifest`, and its manifest checks default to on. Under those checks, a long where the manifest lists a BLOB throws `std::invalid_argument` naming the selector. The demo will probably run against a loaded manifest, so every read would stop there.

The fix is to pass a parameter of Blob kind that carries a handle number, with 0 meaning none. That is what the new `emu::blob_handle_param` builds. I can't use `blob_param` instead: it makes a new handle from bytes and gives none for no bytes. It has no way to name an existing handle, which the tests need (they reuse `old` and `small`), so one helper for both cases is cleaner. Calling `set_manifest_checks(false)` would also silence the error, but it would hide exactly the kind of mismatch the checks exist to catch, and the demo should model correct calls. The test suite changes the same calls the same way.

What still needs a look is how the host marshals a Blob param whose text is empty and whose `long_value` holds a handle. Handle 0 must still mean "make me one", and a nonzero handle must be resized and reused. The existing Lobs tests pin that down: `handle_at(5)` equals `old`, and no handle comes back on error. The new Entry test pins the checking itself: too few parameters, or a real where a long belongs, throws, and selectors without a command are not checked.